In the date and time typing tests, two of the tests (loQueNoExisteNoSeToma and unTabuladorSaleDeLaCaja) each start by filling the same three boxes of the test window with a date, an hour and a selector date, then picking the one box the test case is about. The setup is copied word for word in both. If a value or the way a box is picked changes, both copies have to be edited together and can drift apart. I want that preparation written once and shared by both tests, with their behaviour unchanged.

Today both tests build a Ventana and then do the same work inline. They set fecha to 28 November 2023, set hora to 11:00, and call PonerFecha on selector with that same date. Then a chained conditional on the Caja value returns fecha, hora or selector->Editor() as a QDateTimeEdit pointer. The duplication is exact. That is the whole problem: nothing is broken, but the fixture values live in two places.

The natural home for the shared step is Ventana itself, since it owns the three boxes. I'll give it a member that fills all three and returns the requested one, ConValores(Caja). That keeps each call site down to a single line that reads as "the window with values, give me this box". A free helper taking a Ventana& would also work. A method fits better, though, because the struct already carries behaviour such as Mostrar.

One consequence is ordering. Caja is currently declared further down in the anonymous namespace, after llegar, next to Orden. Ventana sits above it, so a member taking Caja needs the enum declared before the struct. I'll move Caja to the top of the namespace with its own comment. I'll also reword the comment left on Orden so it only speaks about how the order runs. Orden stays where it is. Both enums remain in the same anonymous namespace, so QFETCH and any metatype registration for Caja should still resolve. I'll check that a Q_DECLARE_METATYPE for Caja, if present, still comes after the new declaration point.

Behaviour must not change. The helper sets all three boxes every time, just as the inline code did, regardless of which box is returned. That matters for unTabuladorSaleDeLaCaja, where focus moves to the next widget, and the neighbouring boxes should keep holding the same values as before. The static_cast to QDateTimeEdit* stays, because the ternary branches need a common type. Tests that fill the boxes differently are not touched. The check is simply that the existing data-driven rows of both tests still pass unchanged for every Caja value. No new test is needed, since this is only a refactor of fixture setup.